Two problems need fixing. First, when the interpreter exits while a daemon thread is inside a library call, a fetch or a Python callback, the process can abort instead of exiting normally. Such a thread should simply stay stopped until the process ends, and the thread doing the exit should carry on as before. Second, an object that names a device handle whose memory was freed becomes usable again if a new handle later lands at the same address. Once its handle is freed, an old object should stay refused as an argument, whatever later occupies that address.

Today NoGil saves the thread state and its destructor takes the lock back with PyEval_RestoreThread. The fetch check and the frame bridges take the lock with PyGILState_Ensure. Once the interpreter is finalising, a non-finalising thread that takes the lock back is ended with pthread_exit. That is a forced unwind, and it has to pass through this module's noexcept frames, and the library's own frames from a fetch's check or a callable. Unwinding through noexcept terminates the process. I can't make those frames unwind-friendly. So the thread has to stop before it reaches the lock. The plan is to give it a park_thread that blocks forever, and to route every reacquisition through lock_back and lock_ensure, which park the thread instead of handing it to the interpreter to kill.

The finalising thread must not park, so I need to tell it apart. NoGil records _Py_IsFinalizing() while it still holds the lock, before PyEval_SaveThread. Any thread that holds the lock during finalisation is the finaliser, so exit_parks(finaliser) is true only for others. The fetch context records the same thing when the fetch begins. Then the fetch check can end the fetch at exit without touching the lock, and the bridges can decline to call any callable. The fetch then returns through the library, and its thread parks afterwards in lock_back. A callable that is already running when the interpreter ends the thread is different: the unwind is already under way. Catching it in the bridge and parking there, inside the library's fetch, is the only option that avoids crossing noexcept. Any other C++ exception while not finalising still propagates to the bridge's own catch.

Parking holds whatever the thread holds. That is fine for most state, but not for the dev_open/dev_close turns. Another thread's close or open could wait on a turn forever, and the finaliser itself might be that thread. So HandleTurn now records itself in a thread-local chain as soon as it is taken, before the lock comes back. Then handle_turns_let_go can release them before the park. This is only correct because the library calls under those turns have already returned by the time lock_back runs.

The second problem is that handle gone-ness is keyed only by address. dev_handle_live clears the mark whenever a new handle object is made at that address, and that revives every stale object naming the old one. I'm replacing the address set with a map from address to a generation counter, and storing the generation in PtrObj. A handle object gets the current generation at its address, or a fresh one if none is recorded. dev_handle_gone compares the object's generation against the map. Freeing a handle erases its entry, so the next handle at that address starts a new generation and the old objects stay refused. If an object is made at an address whose memory still waits in free_later, it gets generation 0 and is gone at once.

Recording a generation can fail on allocation. In that case ptr_new returns null with MemoryError rather than produce an object with no valid generation. ptr_finalize currently builds its fresh non-owned argument through ptr_new. That would wrongly register a generation, so it must use a bare allocation and copy the dying object's generation. I still need to check every other caller of the old dev_handle_gone(address) and dev_handle_live so that each passes the object.

For tests, the exit case needs a daemon thread blocked in a fetch and another in a frame callable while the main thread exits. The process should finish without an abort, and a fetch started on the finalising thread should still behave normally. For handles, the test frees a handle, reuses its memory for a new handle at the same address, and asserts that the old object is refused while the new one works.